The test that checks the record menu items follow the focused editor covers the three editors unevenly. For the tag editor it checks all five items (save, delete, new, previous, next). For the message-table editor it checks only save and next, and for the page editor only save, previous and next. A wrong text for delete or new in those two editors would go unnoticed. I want every one of the five items checked for every editor, with no mnemonic clashes in each case. A failure should also say which editor it came from.

Today the test runs three hand-written blocks, one per editor. For tags, it opens the editor with CM_TAGS, focuses it, and compares all five record items against their texts. For message tables, it opens the editor with CM_MESSAGETABLES and compares only CM_SAVERECORD and CM_NEXTRECORD. For the page editor, it opens nothing, since that editor is already open. It focuses the first child of GetEditorHost(TEditorKind::GraphicPages) and compares save, previous and next. Each block ends by expecting MnemonicClashes to be empty. The gaps are accidents of copy and trim, not deliberate choices, and each block repeats the same focus, process and compare sequence in its own slightly different shape.

I'll turn this into one table and one loop. A fixed array holds the five command ids in a set order. Each case holds the editor kind, the menu command that opens it, and five expected texts in that same order. I'll size the texts array with std::size(items) so the two cannot drift apart; that needs <iterator>. A command of 0 marks the page editor, which is open from the start, so the loop only chooses a menu item when the command is non-zero. I prefer this to simply adding the missing EXPECT_EQ lines to each block. With a table, a later editor or record item means one more row or column, and an extra text becomes a compile-time brace-count problem, while a missing one is left a null pointer.

The one real difference between cases is where the focus goes. The old code reached the page editor through its host's first child, while the other editors are focused directly. I'll fetch every editor through GetEditor and compare it with GetEditorHost for the same kind. When they are the same window, I focus the first child; otherwise I focus the editor itself. This relies on the page editor being its own host and the others not being their own hosts. That is probably true, given how the old test reached the page window, but I still need to confirm that GetEditor(TEditorKind::GraphicPages) returns non-null and equals the host. ASSERT_NE on the editor guards the null case before any dereference.

I have to supply texts that were never asserted before for the message-table and page editors: delete, new, and previous for message tables, and delete and new for pages. I'm writing them in the pattern the existing texts show ("&Delete Message Table", "&New Page" and so on). Accelerators go only where the old test had them: Ctrl+S on save, and PgUp/PgDn on page navigation. If the real menu differs, the new assertions will catch that, which is the point of the change.

For diagnostics, each iteration gets a SCOPED_TRACE with StandIns::Caption(c.kind), so a failure names the editor. Each compare streams the command id so the failing item is clear. An ASSERT inside the loop aborts the whole test, which is acceptable: a failure to open or find an editor makes the later cases meaningless anyway.

The test must pin down the full set of five texts for each of the three editors after focus moves to it, in the order tags, message tables, pages. It must also require no mnemonic clashes after each switch, so Alt and a marked letter still reach exactly one item in every menu. Nothing else in the fixture needs to change.